Deleting a binder with a large store freezes the application while its folders are removed. The window stops redrawing and nothing tells the user that work is going on. The deletion should show the wait form with its bar running and keep the window drawn until the folders are gone.

Right now TBinderFiles::DeleteBinderFiles reads the header and checks whether the store is shared with another binder. If it is, it removes only this binder's node folders; if not, it removes its own folders. It then removes the store if it is empty, all on the calling thread. For a big store that blocks the event loop. The files layer shouldn't know about the UI or the event loop, so I'll give it an optional callable, `aside`, that is handed the folder-deleting work and returns once that work has ended. When `aside` is empty, the work runs in place, which leaves the other callers unchanged. Only the folder removal goes through it, since that part touches nothing but files. The shared check stays before it, and the tree file unlink stays after it.

In TBinderLifecycle::DeleteBinder, the callback opens the wait form and runs the work with RunBesideEventLoop. To share it, WaitFormUp moves out of the tree commands into its own header. A test should queue an event and confirm that it runs during the deletion with only OpenStatusForm called. It should also check that CloseStatusForm comes last and that both the store and the binder file are gone.